When a street is dragged across a lone track and ends too close to the crossing, the refusal shows the "level crossing too close" warning. That is misleading: there is no other crossing nearby, the street is just too short on one side. Tracks across streets already get their own warning naming the cells they lack. Streets should get the same: a warning, in German and English, saying they need three cells before the track and two after it, three after for four lanes. A street with exactly that much should build. The real "level crossing too close" warning should still appear when an actual crossing is beside the drag.

Today `CStrPreviewRect` has two places that refuse a crossing because it lies too near the drag's own end. One is the near-end check in `GrdIsValid`. The other is `EndTooCloseToGrd`, which counts the cells from the crossing's far side to the drag's end and requires at least three. Both choose their text the same way: a track (`STRASSE_SCHIENE`) gets `kMsgTrackBesideStreet`, and every street type falls back to `kMsgLevelCrossingClose`. So a street that is simply too short beside the track is told that a level crossing is too close, which is not what is in its way. The street is also held to the same three-cell room after the crossing as a track.

I want a street counterpart to message 97: `kMsgStreetBesideTrack` as 98. Its text goes into the warning table in both languages, and `kAchtungCount` grows from 98 to 99, with its comment updated. I would rather not reuse 97, because the track's text names four and three cells and the street's numbers differ. In `GrdIsValid` only the text chosen for streets changes, not the geometry. In `EndTooCloseToGrd` the track keeps its three-cell rule. A street needs two cells after the track. The exception is a four-lane street dragged towards -x or -y, which needs three, because its end's group also takes the cell after its end towards the track. So I take the drag's direction from `m_DirX` or `m_DirY` and pick the bound from it.

The edge to watch is keeping the genuine "crossing too close" case intact. When an existing level crossing lies beside the new drag, that refusal comes from elsewhere and must still say `kMsgLevelCrossingClose`. I also need to respect the `e` allowance in `GrdIsValid`, which drops to zero when the end meets a dead-end junction leaving along the drag. That logic stays as it is.

The preview test suite gets a new case that loops over `STRASSE_1`, `STRASSE_2`, `STRASSE_EINBAHN` and `STRASSE_VIERSPURIG`, both axes and both directions, with a track whose two cells sit at 30 and 31 along the street. A street with three cells before and two after (three for the four-lane one going negative) builds with exactly one crossing and no quiet reason. One cell shorter at either end is refused with `kMsgStreetBesideTrack` and leaves no crossing.

The existing near-end assertions in the "does not fit" test now expect the new text. I extend that test by building a street through the track at y 25 and then dragging a parallel street at y 27, which must still report `kMsgLevelCrossingClose`. The mouse-driven scenario test should also cover the reverse case in a fresh free game, matching the English wording.